Two drawing faults show up with right-to-left text. First, in a run that mixes left-to-right and Hebrew letters, the selection highlight appears over the wrong glyphs. It should cover exactly the letters that are selected, at the place they are actually drawn. Second, in a justified right-to-left paragraph, each word's extra justification space should lie between the words, on the right of each word, and the word's text should start at its piece's left edge. Users see highlights and word spacing that do not match the text, so both need fixing and pinning with tests.

The paint test for a partly selected piece already expects the whole run drawn a second time in the selection colours and clipped to the selected part. For a mixed run such as "ab" followed by three reversed Hebrew letters and "cd", the clip is probably still taken from the logical character offsets. The selection from offset 4 to 6 holds the first two Hebrew letters. They are drawn reversed: the first at 5W..6W (35..42) and the second at 4W..5W. A clip based on logical positions would lie further left and highlight the wrong glyphs. The clip has to come from the drawn extents of the selected characters, which makes it 4W..6W here. I want to reuse whatever gives the caret stops in mixed text, since those are being corrected to stand where the characters are drawn. Computing the positions a second time in the painter would let the two drift apart. When the selected letters are not adjacent on screen, a single clip may not be enough. This test keeps the selection contiguous.

For justified right-to-left lines, each word piece carries JustifyExtra. The text is probably positioned so the gap ends up on the wrong side of the word. The piece's width includes the space and the gap, and the glyphs should begin at the piece's Left, with the space and the gap following to the right.

The tests should pin down several things. In the mixed case, expect two text calls: the overlay repeats the same text in InactiveSelTextColor, and its clip runs from 4*W to 6*W. In the justified case, use a 20-character-wide line of four-letter words. For pieces 1 to 3, JustifyExtra should be positive and the text's Rect.Left should equal the piece's Left. The fourth word should sit at 0.